The UI configuration works out the user's locale with its own private lookup of the locale environment variables. That logic belongs in a shared place, so that every part of the program reads the user's language in one consistent way and no module keeps its own copy.

Today CKivUiConfig's constructor calls a file-local UserLocale(). That function walks LC_ALL, LC_MESSAGES and LANG in that order and returns the first one that is set and non-empty. If none is, it returns an empty string, and the constructor hands the result to Reload. The shared header is gaining a KivUserLocale() declaration, documented as returning a POSIX locale name, or empty when none is set. Other modules probably need the same answer, and a second copy of the lookup would drift.

So I delete the anonymous-namespace helper and call KivUserLocale() from the constructor. This leaves the anonymous namespace empty. That is harmless, or I could drop it, but it may still hold other things, so I'll check. I also need to confirm this file includes the header that declares KivUserLocale, and whether the cstdlib include is still needed once getenv is gone. The shared implementation has to keep the same precedence and treat a set-but-empty variable as unset. A test should pin that: LC_ALL wins over LANG, an empty LC_ALL falls through, and nothing set yields an empty string.